A stop signal (SIGTERM or SIGINT) currently makes the launcher window end the process itself. That blocks main from tidying up first: it now needs to release the single-instance hold before exiting, including when no window exists yet. The window should only end a running download on a stop signal. Main should own the tidy-up and the exit with status 0.

Right now Launcher::quit_on_stop_signal calls _end_download_for_exit and then end_process(0). main keeps a raw stop_target pointer and either calls into the window or exits directly. With the single-instance work, main also has to close the instance on a stop signal, both before the window exists and after. The window calling end_process would skip that step. So I am renaming the method to end_download_on_stop_signal. It will only end the download the way a cancel does, and nothing queued starts after it. main's signal handler will call an optional before_stop callback and then always call end_process(0). The window no longer needs the process_exit include.

The unit test in DownloadControl currently records the exit status through ExitRecorder. That no longer belongs to the window. The test should still check that no box is asked, that the window is idle afterwards, and that "[LOG] Download cancelled for: trio" is logged. Checking for exit status 0 moves to the end-to-end test, and a comment in the unit test will say so.